Pointing a moving object in a video, and in a picture series, has to be done by hand image by image, which is slow and tedious. An automatic tracking command, "Suivi automatique", is wanted: starting from the last image pointed, it follows the object on each next image and records the points. Esc, loading another video, or any other command should stop it cleanly.

Right now the video window records points only from clicks, and its key handler knows only help and the default keys. The tracking steps one image per tick, and each step has to go through the same recording path as a click. So I give the window a TrackingDriver, created in the constructor before the menus are built so that the bindings can reach it. I also keep a set of trackers, one per point. Tracking must never outlive its context. Loading a new video calls stopTracking before the source is replaced, so no tick can land on a stale frame. Esc has to work wherever the focus is. I handle it in keyPressEvent and also through MainWindow's escapePressed signal, and both end the tracking with the same status message. The picture window gets the same treatment, and there any menu action, a hand click, or closing the window stops the tracking first.

Tests should check several things. Starting with nothing pointed gives a "Pointer d'abord" message and no tracking. From one pointed ball image, the tracking runs to the end of the video, with one progress message per image in the status bar and no dialogs. Esc stops it. The menu now lists "Suivi &automatique" after a separator.